A number of lines in the tag-writing source run past the project's column limit. Examples are the signatures of `ReadOldTag` and `WriteAnew`, the copy loop's read/write condition, and the calls to `EditId3v2Values`, `JoinId3v2Frames` and `WriteTagValues`. The same kind of overlong line turns up in the frame walker, the MPEG frame scanner and the tests. The code should be laid out the way the project's formatter would lay it out, so that a formatting check comes out clean and the long expressions are easier to read. Behaviour must not change at all.

The tag-writing file works correctly, but several statements are written as single long lines. The `ReadOldTag` and `WriteAnew` signatures put every parameter on one line. The buffer in `WriteAnew` is sized in one expression nested three calls deep, and the copy loop tests read, length and write in one `if` condition. `ValuesOf` computes the field length in one line using a ternary. `WriteTagValues` declares `error` and returns it on the same line. The `JoinId3v2Frames` call and the `WriteTagValues` call in `SetTagTexts` are hand-wrapped, but not the way the formatter would wrap them.

The cause is plain. These lines were written, or hand-wrapped, without the formatter being run over them. Any later edit that does run it would reflow them, and that would mix a pure layout change into an unrelated one. I would rather make the layout change now, on its own, so that later changes to this file show only real edits.

I could raise the column limit, or add exceptions for the long lines, but that would just hide the problem. The rest of the code already follows the limit, and these expressions do read better when broken. Wrapping by hand in my own style would drift from what the formatter produces and would be undone by its next run. So I apply the formatter's own layout:
- arguments go onto continuation lines aligned under the opening parenthesis;
- a long call that cannot be aligned breaks after the opening parenthesis with a fixed indent;
- boolean chains break after `||`;
- a long `if` whose body is a single statement moves that statement onto its own line without braces.

The same pass belongs in the files that share the problem:
- the `std::string_view body` construction in the frame walker;
- the `GetSome` call, the VBR byte-count check and the resync `FindFrame` check in the frame scanner;
- the fixture building and helpers in the tests.

Doing them together keeps the formatting check clean across the project rather than file by file. Other files probably need the same sweep, and I should check.

The edge cases are about keeping behaviour identical. When a single-statement `if` body drops to the next line without braces, that is still one statement. For `if (const int32_t error = EditId3v2Values(...)) return error;` in particular, `error` must stay in scope for the `return`, and it does, because the condition and body form the same statement as before. In the buffer sizing and the `fits ? ... : kNewTagPadding` argument, the casts and the `std::min` nesting must survive the line breaks unchanged. No token may be added, removed or reordered, only whitespace. The comments next to these lines stay as they are.

Since nothing should behave differently, no new test is needed. The existing tests should all still pass, and they exercise the in-place rewrite, the rewrite to a new file and the frame walking. The real check is the formatter itself: running it in check mode over the touched files should report nothing. A whitespace-insensitive comparison of each file against its earlier state should also come out identical, which confirms the edit is layout only.